Every core benchmark executable repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. Each copy has to be kept in step with the others, so any change to benchmark start-up must be repeated in every file. Benchmark start-up should be written in one place and shared.

Today this benchmark's main constructs a QCoreApplication from argc and argv, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The same body appears word for word in the file-objects, delimited import, size-cap reader, SaxSVS and PrimeLine benchmarks. Any later change, such as extra start-up setup or a different exit code, would mean editing every one of them, and the copies could drift apart.

I will have main simply return KernBenchmarkMain(argc, argv), declared in bench/core_bench_main.h, and make the same edit in each sibling benchmark. I prefer a shared function to a macro or a common object linked in for main, because a call keeps main visible in each file. The shared routine probably still needs to create the QCoreApplication before Initialize, because these benchmarks rely on Qt types, and its definition and build wiring still need a look. The check is that each executable builds and still accepts benchmark filter arguments.